The output page class has grown into one enormous header. It declares the band columns and their editing, the crossover lists and copies, level/mute/polarity/phase/delay handling, the speaker-position buttons, focus movement, the control registry and a long tail of "last shown" state. Almost every change to any of these touches the same class and the same private members, and nothing is testable apart from everything else. I want the page split so that the band columns, the crossover, the level/delay/phase controls and the focus order each live in their own part. User-visible behaviour must stay the same.

Right now COutputPage owns everything directly. It has m_Bands, an array of BandColumn structs with the label, fields, spins, slider and bypass button. It has m_Controls, an unordered_map from id to widget, with accessors like Field, Spin, Slider and List. It keeps m_DelaySelector and m_PhaseTimer, the highlight pointers, and a row of cached values: m_AllBypass, m_EqMode, the HPF/LPF family, slope and frequency, m_Level, m_Delay, m_PhaseValue, m_OutsideThumb and so on. Its public surface mixes real page operations with dozens of one-line forwarding handlers such as OnHpfFamily and CopyLpfSlopeToLinked. The refresh, notify and construction code spread across the .cpp files all reach into that one bag of members.

I am going to pull the pieces out into owned parts: COutputControls for the id map, plus COutputBandPanel, COutputCrossoverPanel, COutputLevelPanel and COutputFocusOrder. Each is held in a unique_ptr and built in the constructor with a reference to the page. I will forward-declare them in the header rather than include them, so users of the page don't recompile when a part changes. That forces the destructor out of line, which I need to check.

The parts still need the page's private state: RefreshCheck, OfferStored, the panels, the graph and the current-output helpers. So I will make the four panels friends instead of widening the public API. The alternative of inheritance or making those helpers public would spread the coupling the other way.

The page keeps what is genuinely page-level. That covers the joint-debug result and the mask copying, paste (renamed PasteEq, since it is no longer a message handler), the view's SetChannelOn/Polarity/ShowMuteCheck overrides, and the source picture. Graph and slider notices stay as page entry points: ApplyGraphBand, a simplified OnSlider(int, bool) returning nothing, and OnPageSwitchButton. They hand off to whichever part owns the band, crossover or level. RefreshCrossover moves up into the override block but stays on the page as the IPageHost entry.

The private message enum shrinks to WM_JOINT_DEBUG_RESULT. The focus and paste messages and the key constants go with the focus part. The SliderOwner attachment to filters moves with the bands, which matters because filters hold raw owner pointers. ShowPositionButtons is called on m_Positions directly.

Other files need updating too. Every .cpp that used Field, Spin, Control, m_Bands or the cached values now goes through Controls(), Bands(), Crossover(), Levels() or Focus(). The view and tests that called page methods like OnBandField, FocusNext or DelaySelector need the same redirect. Callers that post WM_PASTE_EQ, WM_BAND_FOCUS or WM_FOCUS_MOVE must include wherever those now live. Construction order matters: m_ControlMap is declared first, so it exists before the panels, and InitControls runs after all parts exist.

Tests should pin the behaviour that could silently break in the move. A graph drag must still update the band fields, slider and bypass and propagate to linked outputs. Crossover list choices and copies to linked outputs must still work. The phase timer must still restore the top band. Left and right focus movement across the columns must still hold. Out-of-range asking must still happen only once per stored value. Control lookup by id must return the same widgets as before.